Printing or exporting a long report to PDF is slow, and its time varies several-fold with what else the heap holds. While each page is compressed, the heap grows and shrinks by large amounts: many system calls and fresh pages for a long report. Writing PDFs should keep a steady speed. Once the PDF is written, the process should hold no more memory than before, and the output must still contain every page.

Today writePdf opens its AtomicFile and paints through QPdfWriter with the allocator's default thresholds. Qt's PDF writer takes two 16 MiB buffers for every page it compresses and frees them at once. Those sizes are above the default mmap threshold, so each one probably gets its own map and unmap, or else a trim right after the free. Either way the heap grows and shrinks at every page. My plan is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, but only while a PDF is being written. I'll do it with a small RAII guard at the top of writePdf, so that every return and exception path restores the 128 KiB defaults and calls malloc_trim(0). I'm not changing the thresholds for the whole process, because that would keep that memory for the whole life of the process. Setting them back to fixed defaults assumes nothing else in the program tunes them, and that still needs a check.

The new test has to pin down both halves. First, trim and record mallinfo2().arena. Then write a 40-page Letter document with 50 lines of text per page, including non-Latin characters, and require the arena afterwards to be less than 8 MiB above where it started. That bound is well under a single retained buffer pair. Then run pdfinfo and check that it reports exactly 40 pages, so that keeping the buffers cannot cost us a page. Both files need malloc.h, which limits this to glibc.